The reorganize benchmark only measures the row move against the engine's keyed INSERT … SELECT of the same rows. That says nothing about the whole command. A user could get the same result by having the engine do every step: merge the rows, re-point the documents in the main database, retire the second sub database, and export the main and OCR databases as our run compacts them. We need to see our whole run against that whole engine job, side by side in the same alternating pairs. We also want a stated goal for the ratio, so the end-to-end cost can be judged and not only the copy speed.

Today the speed section builds one prepared archive per case. Each round it runs Ours and Reference in a pair, alternating which goes first. Reference makes a fresh copy of the prepared archive under the run directory. It attaches the keyed second sub database to the first, copies the rows in one transaction and commits. It returns the seconds and fills in the CPU time. The printed ratio is reference / ours.move, with a goal of at least 0.5. Our whole-run time is printed as MB/s, but it has nothing to compare against. So nothing tells us whether the full reorganize is reasonable next to what the engine alone would need for the same end state.

I want a second yardstick that does the whole job with plain engine operations, each step made durable as ours are. The merge is exactly what Reference already does, so I reuse it instead of writing the copy again. For that, Reference needs to be able to work on a copy that is already in place. I'll give it a defaulted `fresh` parameter. When `fresh` is false it uses the path under the run directory and skips FreshCopy. The existing callers keep their behaviour.

The new whole-job function makes one fresh copy first, then:
- calls Reference on that copy;
- in one transaction on the main database, points FOLDERS rows from DATABASEID 2 to 1 and deletes DATABASES row 2;
- renames the second sub database aside and fsyncs the run directory so the rename is durable;
- exports the main database, and the OCR database if it exists, because our run compacts both at its end.

The export takes a separate helper. For a keyed file it attaches a new keyed file, sets the cipher page size to sql::kCipherPageSize, and runs sqlcipher_export. For a plain file (the OCR database, opened with no password) it uses VACUUM INTO. Either way it fsyncs the copy, renames it over the original, and fsyncs the parent directory. I'll add a small SyncPath helper that opens, fsyncs and fails loudly. A failed fsync must not quietly make the engine look faster.

I could time only the export steps and add them to Reference's time. I'd rather time the whole sequence with one clock and one CPU reading. That way the overhead between steps is counted, just as it is in our run. The CPU figure Reference reports inside it is discarded, and the outer Cpu() difference is used instead.

The pairing also changes. On even rounds the whole job runs first, then Reference, then ours. On odd rounds the order is reversed, so no side always gets the warm or cold cache. The ratio is ours.whole / engineJob, so lower is better. I print it with its own goal of at most 1.1x, next to the existing move-speed ratio. I keep both: the move ratio still isolates the copy itself. I'll also update the header comment and the section title to describe the new comparison.

Edge cases. VACUUM INTO and ATTACH take the path inside quotes, which is fine for the benchmark's own paths. The ".export" file is removed before use in case an earlier run left one. The OCR name comes from OmdName(main), and its export is skipped if that file doesn't exist. To check, I'd run the quick mode. Every pair should print four timings. The whole job should leave the main database without the second entry in its DATABASES table and the second sub database renamed with ".obsolete". The median ratio lines should appear for each case.